When the desktop working file is damaged, Velkaro Desktop refuses to use it. At startup it shows "could not be loaded… restart Velkaro Desktop" and then runs without any working file, so nothing the user does is saved. The user cannot get out of this without moving files by hand.

The program should instead keep the damaged file untouched under a dated name beside it (or beside a link's target), explain the reason, and carry on with a fresh, saved file. A file that cannot even be opened must still be left alone.

Two related gaps also need closing. Loading a backup and deleting all cards should reach disk at once. Leftovers from cut-off saves should be cleaned up at start.

Today `OpenWorkingFile` treats every load failure the same way. It reports "Die Datei … konnte nicht geladen werden." with the advice to restart, returns false and leaves `WorkingPath()` empty. AutoSave then never touches the file. That protects the bytes, but it also means a single truncated or foreign file silently disables saving for the whole run, and every restart hits the same wall. The app-level tests pin exactly this: `Start()` fails and the damaged bytes survive, for both a cut-short archive and a "PK" file with the wrong magic.

I want to split the failure into two kinds. If the file opens but its contents do not parse, it is damaged. I rename it aside and start over. If it cannot be opened at all, I keep today's refusal, because I cannot safely rename something I cannot read. A folder sitting where the file should be is the obvious case. That report should carry the reason ("konnte nicht geöffnet werden") instead of the restart advice.

For the damaged case the aside name is the path plus ".damaged-" plus the local date as YYYY-MM-DD. I put that in a static `CPcxDoc::DamagedName(path, tm, n)` so tests can compute the expected name. A second damaged file on the same day must not clobber the first, so n=2 appends "-2", and so on. Renaming keeps the bytes exactly, which is the whole point. The message becomes "Die Arbeitsdatei <path> ist beschädigt". It includes the parser's reason, such as "Unerwartetes Dateiende", and the aside name, but no longer speculates about "anderen Programm". After that the document keeps the working path, starts empty, and writes a fresh empty file right away. A crash before the first autosave should then not leave the user with no working file at all.

Links need care. If the working file is a symlink into, say, a cloud folder, renaming the link would break the user's setup. So I resolve to the target and set it aside there, then write the fresh content through the link. The link must still be a link afterwards. This leans on the save path writing through symlinks, which the atomic-write tests cover. How that save path names its temporary files and whether it handles the symlink case still needs a look.

Two more things belong together with this. First, loading a backup and "delete all cards" replace the whole card set. Waiting for the next autosave risks losing that step, so both should write the working file immediately. A cancelled deletion must write nothing. Second, an interrupted atomic save probably leaves a hidden ".<name>.tmp<pid>-<n>" beside the file. At start I remove such leftovers, but only when the pid no longer runs, so another live instance's temporary is never pulled from under it.

The tests should pin several things. The aside name's prefix and length must match. The message must start with "Die Arbeitsdatei", contain the reason and the aside name, and not mention "anderen Programm". The aside content must be unchanged, and the fresh file must be exactly the header plus an empty count. Autosave must work afterwards. A second damaged file must go to "-2". In the symlink case the target is set aside and the link survives. A directory at the path is refused and left a directory. A leftover named after a reaped child pid is deleted on open. Backup load and delete-all must reach disk at once, with cancel writing nothing.